The archive store keeps its override directory in a file-scope global that is cleared between tests only through a side-effect registration with Singletons::registerReset. The registration needs a Q_UNUSED reference in save() just to stay alive, and its run order against other file-scope statics is fragile. The state should be reset between tests the way the other module singletons now are, without these tricks.

Today the file holds a file-scope std::mutex g_mutex and a QString g_dir. A const bool g_registered is set up by calling Singletons::registerReset with a lambda that locks the mutex and clears the directory. The flag exists only to run that call, so save() has to name it through Q_UNUSED to keep the registration linked. directory() returns the override, after calling Paths::ensureDir on it, when one is set, and falls back to Paths::logsDir() when it is empty. setDirectory() writes it under the lock. The same pattern appears across other modules, which are moving to a SingletonHolder<T> kept in a function-local static. I am doing the same here.

I will group the mutex and the directory into one struct and reach it through an accessor that returns holder.get(). That drops the g_registered flag and the Q_UNUSED in save(). I still need to confirm in the holder's definition that it resets the object between tests, and that doing so while a lock is held is not an issue. The function-local static also removes any dependence on static initialisation order. directory() and setDirectory() keep their locking and their behaviour. A test should set a directory and check that directory() returns it. After a singleton reset, directory() should fall back to the logs directory, and an empty override should also give the logs directory.